Closing the log manager from inside a record's own write stalls it. This happens when a signal handler that ends the process breaks into a thread that is writing a log line and then calls Close. Close waits for every record on its way, including the one it interrupted, which cannot go on. So each such exit hangs for the full second of patience. A close on the writing thread should not wait for its own record. Handlers also need a way to tell that they broke into a write, so they neither write nor wait.

Today Close flips the state to closed and then waits, with a second's patience, until s_writing reaches zero. s_writing is a global count, raised and lowered by the Counted guard in LogIfOpen. A handler running on a thread that is itself mid-record sees that thread's own count in s_writing. That count cannot drop while the handler runs, so the wait always times out. I add a thread_local t_writing next to it, bumped in the same guard. Close captures it first and waits only until s_writing is at most that value. That still waits for other threads' records but not the caller's own. It also covers nested records, such as a writer's failure being reported, since those count more than one. Exempting one record, or skipping the wait when t_writing is nonzero, would get nesting wrong or drop the wait for others. A static IsWritingOnCallingThread exposes t_writing to handlers.

The test is a death test. A debug sink calls Close from inside OS_LOG and records what IsWritingOnCallingThread returns there. Before and after the record it must be false; inside it must be true. The call must return well under the second, and the log must end up closed.